Pointing the configuration loader at a folder or a device such as /dev/zero or /dev/null should not be read as a file. The load should fail with the usual "Failed to open file" warning, and the settings should stay at their defaults.

Today ReadDocument converts the name with platform::win::ToNativePath and passes it straight to TiXmlDocument::LoadFile. A folder or a device can be opened for reading, though. The library then takes whatever length it measures as the file size and parses from there. That gives a misleading error, or an unbounded read on something like /dev/zero. The fix is to check the target before handing it to the library. I query std::filesystem::status with an error_code overload so nothing throws. If the query succeeds and the type is not regular, I call document.SetError with TIXML_ERROR_OPENING_FILE and return false. That way callers see exactly the message a missing file produces.

When status itself fails, I probably leave it to LoadFile, which reports a missing file as before. Checking this up front is better than patching the library's size logic.

A test should loop over a created folder, /dev/zero and /dev/null. For each, it should expect the exact warning text from Load, a thrown exception from ReloadAppSettings, and unchanged defaults.